Setup procedures leave no record of what they did, so an unattended install or uninstall that fails is hard to diagnose. Each step (copies, shortcuts, registry entries, declined prompts) should be able to write a line to the existing step log when a log is in use.

The log file already has TSetupLog::Line, which formats a line, appends it and closes the file so a crash loses nothing. The procedures, though, only get an optional RunContext that may be NULL or have a NULL log. Guarding every call site would clutter the copy, shortcut and registry code. So I want one free helper, LogStep, declared beside RunContext in procedures.h and defined here next to Line. It does nothing when there is no context or no log.

LogStep has to format its variadic arguments itself. It fills a LINE_SIZE buffer with _vsnprintf and then hands the result to Line as "%s". That way a path with a percent sign is not read as a format a second time. _vsnprintf does not terminate on truncation or on a negative return, so when n is below zero or at least LINE_SIZE I set the last byte to zero. A test should check that a NULL ctx and a NULL log are both no-ops, that an over-long line is cut off cleanly, and that text containing "%" comes through unchanged.